When the store refuses a write, the error message should read naturally and say what kind of thing was being written. Today an item without a title comes out as "the calendar the untitled item", and the same wording appears for calendars, events and tasks alike. The message should say "the untitled calendar", "the untitled event" or "the untitled task", and a titled item should read like "the event "Lunch"". That way a user can tell from the error alone what failed.

Each write path builds its action phrase as "save the calendar %1" or "save the event %1", filled in by the helper `quoted`. That helper returns the title in quotes, or "the untitled item" when the title is empty. For a titled item the result reads fine. For an untitled one the phrase becomes "save the calendar the untitled item", which doubles the article and ends on the generic "item". The fault is that `quoted` knows nothing about the kind, so it falls back to a generic noun. I'll replace it with a helper that takes the kind and the title. It returns "the untitled calendar" or "the calendar "Lunch"", and each call site becomes "save %1" or "remove %1". The alternative would be to special-case the empty title at every call site. That spreads the same wording decision across many places, while one helper keeps it consistent. The message appears twice in each method, once in `loadedFor` and once in the final `fail`, so both need updating. The phrase for a null pointer ("save the calendar", "none was given") stays as it is. `removeEvent`, `saveTask` and any other writers still need a look, so that they move off `quoted` too.

The test should drive several refused writes through a store opened with `Keeping::SeriesWithAlarms`, which I expect to refuse them. It should cover saving and removing an untitled calendar, saving and removing an untitled event, saving an untitled task, and saving an event titled "Lunch". Each must return false, and its error must start with the exact prefix, for example "Could not save the untitled calendar: ". That prefix probably comes from `fail` adding the "Could not" and the colon.